The results site runs its HTTP server with default transport settings, whatever the machine's core count and the process's soft open-file limit. When a school publishes results and many students connect at once, the server should use every available core and should not run out of file descriptors while the hard limit still allows more. The server's sizing should follow the host it runs on.

Today serve builds web::HttpServer from the request handler alone, so the server takes whatever transport defaults it has. Nothing in serve ties concurrency to the machine, and the process keeps the soft RLIMIT_NOFILE it inherited. That soft limit is often far below the hard one. Every open student connection holds a descriptor, so a burst of lookups can hit the soft ceiling even though the kernel would allow more. The fix has two parts. First, before the server binds, I raise the soft file limit to the hard limit. Second, I pass the server a transport configured for the host: the core count from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, plus the cookie key the site already loads.

For the limit, I only go up to rlim_max and never try to go past it, since an unprivileged process can't. I return early if getrlimit fails or the soft limit is already at the hard one. A refused setrlimit is ignored on purpose, because the old limit still works. The transport construction lives in a separate results-side helper taking the key and a sizes struct. That helper, and the HttpServer constructor overload that accepts it, probably still need to be written or checked. A test should show that sizes.cores never reaches 0, and that raising the limit leaves rlim_cur equal to rlim_max.